When OpenGL is drawn by the CPU, or when no accelerated renderer can be had, the front buffer is presented through SDL's software renderer and a streaming texture. That costs an extra copy and scaling pass for every frame, on machines that are already the slowest. The frame should instead be drawn straight into the window's own pixels wherever they are XRGB, converting and scaling only what changed. SDL's software renderer should remain the fallback where they are not. Letterboxing, scaling modes, pacing and recovery after resizes or lost display contents should behave as before. Tests should be able to check the window's pixels.

Today the display state holds a renderer, a streaming texture and a Sharp texture at a whole multiple for smooth scaling. It also holds a FramePacer, because presenting without vsync does not wait by itself, and a DeviceReset flag for when SDL loses its textures. MakeRenderer falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE whenever OpenGL is software-rasterised or acceleration fails. So the CPU path still uploads into a texture and lets SDL's software renderer copy and scale it into the window surface. Going into the window surface directly removes that layer. The changed-band logic in UpdateShown already says which rows need converting, and that can drive which parts of the window get rewritten and sent.

I want a separate presenting path for this, not a special case of the texture path. The state gets a flag saying it presents onto the window surface. It gets one flag for when that surface is lost, because resizing replaces it or it gets spoilt; then the frame and the bars are drawn again in full. It gets another for when the window is exposed and the display has lost what it showed; then everything is sent again, but nothing needs redrawing. The entry points open, draw, show and close the surface. Opening returns false where the window's pixels are not XRGB, so MakeSoftware can still fall back to SDL's software renderer. Forget has to close the surface and clear these flags. PresenterAlive has to accept a window with no renderer while the surface path is active.

Without a renderer there is no vsync, so pacing matters more here. I'll sleep with clock_nanosleep until an absolute due time on CLOCK_MONOTONIC, measuring the period in nanoseconds. That way the beat does not drift from the sleep's start or from it waking late. While I'm in this header I'll also bring the file names in the comments up to date.

For tests I'll add a testing namespace. It reads back the window's pixels as 0x00RRGGBB and spoils the surface the way a resize would. ResetRenderDevice should spoil the window's pixels and queue a new size when there is no renderer. TextureFrame can read the window's pixels directly when the frame is not scaled. HasRenderer should count the window-surface path as presenting. Tests should pin down several things: only changed bands are rewritten; a spoilt surface is redrawn whole, bars included; an expose resends everything; non-XRGB windows fall back; and every depth, including 8-bit through the palette, comes out right.